Compacting a database can leave the file more open to other users than it was. With a usual umask of 022, a database kept at 0600 comes back readable by everyone, and one at 0660 loses its group's write access. The compacted file should keep the old file's mode, and its owner where the user is allowed to give it. Also, when the database name is a symbolic link, compaction should refuse with a message saying it is a symbolic link, and leave both the link and the file it points to untouched.

Today CompactDatabase writes a checked, compacted copy into a destination that must not already exist, and a later single rename puts that copy in the source's place. The copy is a new file, so it probably gets its permissions from the process umask rather than from the source. After the rename, the database at the old name has whatever mode the umask gave it. Under umask 022, a private 0600 file becomes 0644, and a group-shared 0660 file becomes 0644, so the group can no longer write to it. Neither outcome is what the person who set the mode wanted.

The fix is to copy the source's permissions onto the copy after it is written and before the rename. The header will gain a private helper for this next to writeCopy. I could set the umask around the write instead, but the umask belongs to the whole process and only ever narrows the bits, so it cannot produce 0660 when the umask is 022. Setting the mode explicitly from the source's stat avoids both problems. Ownership is harder, because an ordinary user can only keep themselves as owner and can change the group only to one they belong to. So the copy takes the source's owner "where the user may give it", as the header comment will say. The helper returns a bool, and I still need to decide what a failure means for the whole compaction.

Symbolic links are the second problem. If db1.mdb is a link, the rename replaces the link itself with a regular file in this folder. The link is gone and the real target is never compacted. Following the link and compacting the target in its own folder would mean putting the temporary copy and the lock marker somewhere else, which is more than I want to take on. Refusing is clearer. The source must be checked with lstat, not stat, and the check has to come before anything is created, so that no db1new.mdb or marker file is left behind.

The header comment for CompactDatabase should describe both behaviours: the copy takes the source's mode, and its owner where possible, and a source that is a symbolic link is refused.

For tests, a data-driven case with the modes 0600 and 0660 will chmod the source, set the umask to 022 around the compaction, and restore it afterwards. It then checks that compaction succeeds, that the low 07777 bits match the original mode, that the owner is still getuid(), and that all 20 rows are still there. The refused-compaction table gets a "link" row. In it, db1.mdb points to data/contacts.mdb, a database that is worth compacting, and the error must contain "是符号链接". After the refusal, the path must still be the same link, the data folder must hold only contacts.mdb, the bytes must be unchanged, and no temporary copy or marker may remain.